The test sources do not follow one layout. Some files wrap at a narrow width and others run well past it. Include blocks are grouped and ordered differently from file to file. So every edit to a test brings unrelated reformatting with it, and reviews get noisy. I want all the C++ test files, end-to-end and unit alike, brought to one consistent formatter style: the same line width and the same include ordering. A formatting check should then pass on them. Test behaviour must not change at all: same assertions, same messages, same arguments.

This end-to-end test file is wrapped at a fairly narrow width. Calls like `EXPECT_EQ(arguments, ...)` and the `waitUntil` lambdas are broken over several lines. `<< run.log()` and `<< "the core outlived the application"` trail on their own lines. The `DesktopRun` environment map is split in two. The other test files go the opposite way: the runner tests have single lines holding whole `signToken(...)` calls or `PATCH` requests that run far past that width. So the suite was never run through a single formatter configuration. Some files were wrapped by hand or by one setting, and others by a wider one or not at all.

I don't want to hand-edit toward some imagined style. I'd rather settle on one formatter configuration with a wider column limit, roughly 120 judging by where lines now land. Then I run the formatter over every test source and accept its output as is. That means joining short multi-line statements here, such as the one-line `logHas` helper, the single-line `waitUntil(... "is ready" ...)` condition and the joined `xdotool` `ASSERT_EQ`. It also means breaking the overlong lines elsewhere. I'll also accept a few layouts that look slightly odd. Examples are the `run.request(` call in the refused-bind case, whose arguments begin on a deeper line, and the `waitForPageEvent` call in the file picker test, which now breaks after its opening parenthesis. Hand-tuning those would just be undone on the next run.

Include handling is the one place where formatting can touch meaning. The blank line between `<gtest/gtest.h>` and the system headers goes away, so they sort as one block. In this file gtest still sorts first. In the control-channel unit test it moves after `<fcntl.h>`, and `<chrono>` moves after `<algorithm>`. These are standard and POSIX headers plus gtest, so order should not matter. Still, I'll build every test target to be sure no file relied on gtest being included first.

Everything else must be whitespace only. I'll check that no string literal is split or joined, especially the long ones. These include the `xdotool` command, the "Zorvel could not start a compatible core: " log text and the JSON test input in `ControlFraming`. No initializer list may lose or reorder an element. The `serve-desktop` argument vector, the bind and issue messages, and the list of bad pid values must keep the same contents and order. Lambda bodies such as the `find("is ready") != rfind("is ready")` comparison and the restart count loop must read identically once reflowed.

Anything that reads or checks formatting probably has to follow suit. That covers a format-check step in the build or CI and any editor settings that hard-code the old width. I'll make sure they point at the same configuration so the files don't drift back. Other test files I haven't opened yet need the same treatment, so one pass over the whole test tree makes sense.

No new test is needed because nothing behaves differently. What pins this down is twofold. First, the full suite has to build and give the same results as before: the core supervision, single-instance, lifecycle, file picker, runner and control tests. Second, a dry run of the formatter over the test sources has to report no changes. That second check keeps the style from drifting again.